Pressing Change Transmitting Card while another card transaction, such as a Basic-page action that is still waiting on the card, is in progress currently opens the startup wizard anyway. The wizard opens and closes the card link underneath the running transaction. Instead, the button should be refused with a status message while any card operation is in flight. The running transaction must finish normally, end with its usual status, and leave the dialog no longer busy.

Today OnPngButtonClick for IDC_CHANGE_CARD sets cardChangeRunning_, calls RunStartupWizard, and clears the flag. Nothing checks whether another card operation already holds the link. The wizard manages the link itself, so it can tear it down while a transaction is waiting for the card's reply. The fix is to take a CardOperation for the whole wizard run, the same guard other card work probably uses. If it is not Taken(), I set status string 224 and break out before the wizard opens. I also hold cardChangeRunning_ through a QScopedValueRollback inside that scope, so the flag is restored on every exit path. Keeping `changed` outside the block lets the post-wizard page refresh run after the operation is released. I prefer this to a separate busy check because it folds the wizard into the existing single-operation rule and does not add a parallel flag.

The test starts a Basic-page button (control 1049) with a 300 ms card delay. A 5 ms timer presses Change Card as soon as the first frame reaches the card, which is while the transaction waits. It pins down four things: the status right after the refusal is string 224, the original transaction still finishes with string 212, m_bBusy returns to 0, and the wizard, watched for up to 3000 ms, is never shown.